The basic control layer depends on forms, popup menus, the application object and the accessibility code. It includes their headers and names their classes. This ties the layer to the rest of the UI. The controls should work without knowing those higher pieces, so the layer can stand alone and be reused or tested by itself.

Today Control keeps a PopupMenu pointer, and on a right click WinControl walks the parent chain to find one and calls Popup. The control code includes the menu, form, application and accessibility headers. It also turns the top-level control into a Form to reach its tooltips, and sends thrown exceptions to App(). The dependency that concerns this file is the menu: the control side only needs to show a menu at a screen point and ask it to handle a key shortcut.

So I give the control header a small abstract interface with exactly those two calls, and PopupMenu inherits it. Popup and HandleShortcut become overrides, and their signatures stay the same. The interface has a protected non-virtual destructor, so no one deletes a menu through it. The menu header now needs the control header for the base class. That header must not include the menu header back, or the two would include each other.

Form's AddShortcutMenu and the control's menu pointer switch to the interface type. Any callers that assign a PopupMenu still compile, because the conversion is implicit. I should check whether any caller relies on PopupMenu-only members through GetPopupMenu(). A test should check that a right click still pops the nearest ancestor's menu, and that a form's shortcut menus still fire.